When a rename step fails, the renamer finds the file again by name alone. Another file that happens to carry that name can then be taken for the one being renamed. This is most likely on FAT, exFAT, FUSE and network file systems, where inode numbers are not stable. The folder abstraction now has to say which file an entry is and whether an entry is spelled exactly as given. The in-memory test file system has to answer both questions as well, or the renamer's tests cannot build or run.

The in-memory file system in testsupport keeps each folder as a vector of Entry, and each Entry holds a name, a kind and attributes. Its folder view answers holderOf, sameFile (plain name equality) and listNames. The platform interface now adds two pure virtuals. The first is lookup, which returns a Lookup with a Found state, an error and a FileIdentity. The second is spelledEntry, which answers Nothing, Entry or Unknown. Until the test fake overrides both, it stays abstract, and the renamer tests that use it break. The renamer also calls lookup before the first step of every file, and it marks a file Stayed with a failure when no entry is found. So the fake has to report Entry for names it holds.

For the identity I give each Entry a serial that stands for the inode number. It comes from a per-filesystem counter that addFile and addFolder increment. I report it as the inode, with device 1 and size and modified time 0. The device is the same for every entry and the serials are unique, so sameFileAs with stable inodes tells files apart by serial alone.

The serial is kept on the Entry rather than derived from the name. That way a renamed entry keeps its identity, and a new file created under an old name gets a different one, which is exactly the mix-up the renamer must catch. I need to check that the rename code moves or edits Entry values so the serial goes with them. The fake is case-sensitive, so spelledEntry can reuse the same exact-match find, and it never returns Unknown. A small private find helper serves both calls.

Tests should pin down several things. A file renamed away and replaced by another of the same name is not mistaken for the original. An entry that disappears before its first step is reported, not renamed.